Files stored through PutFiles always end up with the default mode, 0666 less the umask. Callers have no way to say which permission bits a stored file should carry. A put item should be able to ask for a mode. An invalid mode should be refused with a clear message. The file should already have the requested bits when it appears under its final name, never broader ones in the meantime.

Today OpenMode offers Read, ReadWrite, Create and CreateNew. The creating modes make files with 0666 less the umask, and the FileSystem interface has no chmod at all. PutFile writes a hidden temporary with CreateNew, sets its times and renames it into place. Changing the mode after the rename would expose the file at its final name with the wrong bits first. So the mode has to be set on the temporary before the rename. I'll add a creating mode that behaves like CreateNew but uses 0600, so the temporary starts owner-only until its final bits are applied. This fits the existing enum better than a new mode parameter on Open. I'll also add a SetMode call that accepts permission bits up to 07777. It acts only on a regular file or a folder, and gives EPERM for a FIFO, device or socket. The kind check must happen on the object actually changed, not on an earlier lookup.

Several other places follow from this. OpenFlags and the error wording treat the new mode as a create. PosixFileSystem passes the creation mode through OpenRetrying. FaultyFileSystem forwards SetMode with its own fault point. PutFiles checks each requested mode early and refuses anything outside 0 to 0777. Tests should pin down:
- a private temporary gets 0600 less the umask;
- an item without a mode still gets 0666 less the umask;
- SetMode on a FIFO returns EPERM and leaves it unchanged;
- an out-of-range mode, negative ones included, gives the "Invalid mode" message;
- an injected SetMode failure reports "Cannot set the mode of" the target.